Several UI views each build their labels and box layouts by hand. Each has its own small "text" or "wrapped" label helper, and they repeat the same zero-margin and spacing setup over and over. The helpers disagree: one always turns on word wrap, and another never does. Callers then undo that default case by case, so it is easy to get a label that wraps when it shouldn't, or that has the wrong tone. I want one shared way to make toned labels and plain stacks across the views. Each label should state plainly whether it wraps, and the screens should look the same as before.

In this block, the anonymous-namespace `text` helper takes a pixel size, a `Tone` and a parent. It builds a `QLabel` with `uiFont(pixels)` and always calls `setWordWrap(true)`. Every label in the preparing, downloading, failed and ready boxes goes through it. `m_percent` is the only one that must stay on a single line, so the constructor turns wrapping back off right after creating it. The layouts are raw `QVBoxLayout` and `QHBoxLayout` objects. Each except the nested `heading` row gets `setContentsMargins(0, 0, 0, 0)` and a spacing of 0, 9, 7, 8 or 6, in three or four lines apiece.

The settings view has its own pair of helpers. Its `text` does not wrap, and `wrapped` turns wrapping on. The vocabulary placeholder and the vocabulary view set the font, word wrap and tone inline. So the same idea exists in several forms with opposite defaults. That is the real problem. Whether a label wraps is decided by which file it sits in, not by what the label needs.

I will add two shared pieces in `ui`. The first is a `textLabel(content, font, tone, lines, parent)` builder. It takes a real `QFont`, so callers pass `uiFont(12)` and font weight or design variants stay possible. It also takes a `Lines` choice of `one` or `wrapped`. The second is a pair, `verticalStack` and `horizontalStack`, that takes a parent (or nullptr for nested layouts), a spacing and optional margins, with margins defaulting to zero. I could instead move one of the existing `text` helpers into a header. But each carries its own wrap default, and promoting either one would quietly flip behaviour in the other files. Making the wrap mode an explicit argument removes that trap. It also lets `m_percent` be created with `Lines::one` directly instead of being patched after the fact. The settings view leans on the label builder without a wrap argument, so `Lines` probably defaults to one line there. I should confirm that matches what its old `text` did.

Here every former `text` call becomes `Lines::wrapped` except the percent label, which keeps the current behaviour. The fonts keep their pixel sizes: 12 for the headings and 11 for the bytes, download note and failure text. The spacing values 0, 9, 7, 8 and 6 carry over unchanged. One detail needs care. The `heading` row inside the downloading box never had its spacing set, so it used whatever default Qt applied to a nested layout. The helper asks for a spacing, and I will give it 6. That may shift the gap between the title and the percentage by a pixel or so, and I should check it visually. Some horizontal layouts in the vocabulary view also lacked an explicit spacing and will get 6 there too.

The other users need the same treatment: the settings view, the vocabulary placeholder and the vocabulary view. Each loses its local helper or its inline setup and includes the new headers. In the placeholder, the explanation label keeps its centre alignment and maximum width after creation. I need to check whether the title and storage note still centre properly without their own alignment call, since the layout aligns them horizontally. Once nothing else uses it, this file's `text` helper goes away.

A test should pin down the label contract: `Lines::wrapped` gives `wordWrap()` true, `Lines::one` gives false, and the font and tone match what was requested. The stack helpers should produce zero margins by default and apply the given spacing and margins exactly. For this block, a check that `m_percent` does not wrap while `m_bytes` and `m_failure` do would catch the most likely regression.